The autostart tests repeat themselves. A separate data-driven test builds its own temporary config folder, points XDG_CONFIG_HOME at it and unsets the variable only at the end, so any failed check before that leaves the environment changed for the tests that follow. It also repeats setup that the main autostart test already has. The check that the written Exec line starts the program, even with blanks and reserved characters in its path, should live in the main autostart test. It should pin the same escaped line as today.

Right now autostartExecLine runs two rows, a path with a blank and a path full of reserved characters. For each one it makes a QTemporaryDir, calls qputenv for XDG_CONFIG_HOME, writes an Autostart, reads the file back, looks for the exact Exec line and checks that state() is Ours. Only after all that does it call qunsetenv. If a QVERIFY fails before the end, the function returns early and the variable stays set. The main autostart test already has a config folder, an `entry` file and a `content()` reader, so this second setup adds nothing.

I'll fold the reserved-character row into the main test, just before the step where the autostart folder is blocked. That path, "/opt/$x \"y\"\\z`100%/zovodazad", already holds a blank, a dollar sign, quotes, a backslash, a backtick and a percent sign. So the blank-only row tests nothing extra and I can drop it. The check stays word for word: one line of the written content must equal the fully escaped Exec line, with backslashes doubled, quotes, backtick and dollar sign escaped, and % written as %%. Asserting write() together with state() == Ours also keeps the ownership check the old test had.

There is one knock-on effect. Writing `odd` puts a file back into the autostart folder. The next step calls QDir::rmdir, which fails on a folder that is not empty, and right now its return value is ignored. The later checks would then run against the wrong setup without saying so. So before rmdir I remove `entry` and assert that both calls succeed, so the blocker step starts from a known state. In another test file, a repeated loop of July log rows is being replaced by a helper in the same tidy-up.